The GUI widget and cursor tests read poorly: short runs of plain actions (setting two fields, clearing then rendering then reading back, moving then pressing then releasing the mouse, tidying up in TearDown) each take a line of their own. The "what happens" part of a test is spread out and hard to tell apart from the checks. I want those runs written compactly, so that one step in the scenario sits on one line, in the same style the other test files are adopting. Nothing the tests do or check may change. Line limits and existing comments should still hold.

Right now the file writes every side effect as its own statement. MakePicture sets singleLevel and then format on two lines before its ASSERT_TRUE on LoadFromMem. Both TearDown overrides are four- or six-line blocks that only call a few things in order: game.StopTimer then GUIWidgets::TearDown, or cursors.Free, Close, window.Destroy and then putting g_Config back from saved. The drawing tests repeat Clear, form.Render or ctrl.Run1Frame, and ReadBack over three lines. The recorded gallery script spends a line on every Move, Press and Release. As a result the logical steps, such as "click the entry" or "drag the slider past its end", don't stand out.

My plan is to join each such run with the comma operator, so that one logical step becomes one expression statement, and to put the TearDown bodies on one line. The comma operator evaluates left to right, with each operand fully sequenced before the next, so the order of effects stays exactly the same. Other ways to get there exist, such as small helpers like a "render and read back" function, or a braced block per step. A helper would hide which render call is used, and that differs between the tests (form.Render against ctrl.Run1Frame). A block saves no lines. The comma form matches what the neighbouring test files are moving to, for example back.colour = 0xFFFFFF, back.Render(...) and Clear(Black), font.Print(...), ReadBack().

The edge cases come from what the comma operator cannot take. Assertion macros must stay as separate statements: ASSERT_TRUE expands to a statement with an early return, and EXPECT_* are statements too. So the ASSERT_TRUE on LoadFromMem stays on its own line, and so do the EXPECT checks and cursors.Refresh between them. I also need to make sure none of the joined calls returns a class type with an overloaded operator comma. Most of these probably return void, and a void operand cannot reach an overload. g_Config = saved returns a reference to the config type, though, so I should check that the type declares no such operator. The assignments inside MakePicture join safely, because assignment binds tighter than the comma.

Comments need care. "a click: the entry takes the focus" can trail the joined Move, Press, Release line. The mouse-wheel line keeps its "three notches down" comment at the end. The slider drag joins five calls, so its line is long. I'll move that comment onto a line of its own above it as a full sentence, "The slider: pressed, dragged, and out past its end.", so the code stays within the column limit the file already wraps at. The long explanatory comment before the gallery's pixel checks stays as it is.

Other places follow the same pattern. In the CursorFrame tests, window.ShowCursor(true) and cursors.SetCursor(0) form a single "show, then set the current slot" step before the SDL_ShowCursor query. The end of the loading-bar test pairs InitDataFile("", 0) with g_Localizer.Clear() as cleanup. The list-box drag in ListScrollsByWheelAndThumbWithinItsItems joins OnMouseMove, OnMouseDown and OnMouseMove into one gesture. The image-frame test joins Clear, form.Render and ReadBack. I'm not touching any expected value, string table or colour key.

Since this is only a change of layout, no new test is wanted. The test is that every existing case in this file compiles and passes with the same expectations. That covers widget behaviour, the ASCII pixel strings, the gallery's entry text "ab", list firstRow 3, slider value 10 and form result, and the cursor SDL_ShowCursor states. If anything changes, it would show up as a changed order of effects, which the comma operator rules out.